When a loader hands pixels back to the viewer, it writes them into memory the viewer gives it. Today it maps that whole buffer at once and keeps it mapped while filling. The receiver maps the same memory too, so a large image is counted twice, on both sides. The loader should only ever have a bounded slice of that buffer resident while it fills it. Pixel data must still arrive byte for byte in order. The buffer must still be sealable afterwards, with no writable mapping left behind.

Right now putPixels wraps the fd it gets from memory(size) in a SealedBuffer. That maps all `size` bytes, and each row is written at buffer.data() plus y times perLine. For a big image, the whole image's worth of shared memory is resident in the loader, and the viewer maps it all again. Accounting that charges both processes sees it twice. Reusing SealedBuffer with a smaller size doesn't help, because it owns and maps a single region. What I want instead is a filler that walks the fd from start to end through a window that moves.

GivenMemoryFill keeps the fd borrowed, not owned. That's why putPixels keeps `given` as a const UniqueFd and passes get(). next(n) returns a contiguous span for the next n bytes. If the span runs past the current window, I unmap it and remap starting at the page that contains m_at. The size is the larger of Window (1 MiB) and what the request needs, capped at the end of the buffer. That covers three cases: pieces that straddle a window boundary, pieces bigger than Window, and page-unaligned offsets. A request past the end, or a negative n, throws bad_alloc, and so does a failed mmap, which matches how putPixels already reports failure. n == 0 returns null.

The test should fill a sealed-to-give buffer in several piece sizes: one that doesn't divide the page size (3·1001), exactly 4096, and Window+5. Each run covers more than two windows. It writes a position-dependent pattern, then checks that one more byte throws. After the filler is destroyed, it preads everything back and compares. Finally, sealGiven must succeed, which proves no writable mapping was left.